When an append to the training-record store in the home directory is interrupted, for example by Ctrl-C, the file can end in a record that was cut short, and loading then fails outright. The store should load every complete record and ignore the truncated tail, and later appends should keep working. Because the cut can fall inside a multi-byte character, the UTF-8 handling must tell a character that is merely cut off at the end apart from bytes that are really invalid, and must say exactly where the valid text ends.

Today the UTF-8 support only answers yes or no through `is_valid_utf8`, which rejects a sequence truncated at the end just as it rejects a stray continuation byte or a bad continuation. For a store whose last record may have been cut mid-write, that is not enough. The reader has to know how far the text is valid, and whether what follows is an incomplete but legal start of a character. In that case the tail is a cut record to skip. Otherwise it is corruption to report. So I want `valid_utf8_prefix` to give a byte length and `is_cut_utf8_char` to judge the leftover bytes.

A hand-written table of legal lead and continuation bytes is where these checks usually go wrong. The risky cases are overlong leads, surrogate ranges, and leads above U+10FFFF. So the test uses the encoder as the oracle. It runs every scalar value from 0x80 to 0x10FFFF, skips surrogates, encodes each with `append_utf8`, and collects all proper prefixes into a set. Then it tries every one- and two-byte string. For three-byte strings it only tries leads of 0xF0 and up, because only a four-byte character can leave a three-byte proper prefix. It asserts `is_cut_utf8_char` agrees with the set and that the count matches the set's size. The empty string must not count as cut.

In the same loop I check `valid_utf8_prefix`. Each character sits after an ASCII run of varying length and is followed by "b", a stray 0x80, and more ASCII. The prefix must end just after the "b", so the function has to stop at the first bad byte and not at the character's own boundary. The store test elsewhere covers skipping a truncated record and appending after it.